When the application's main returns, the launcher destroys the Java machine while the splash thread may still be polling the Java-side splash controller or detaching itself. A call into a machine that is shutting down can hang forever or worse. Shutdown should wait for any splash call already under way, and then no launcher thread should call in again.

Today destroyVm calls DestroyJavaVM as soon as the machine is usable and only afterwards sets vmDestroyed. The splash timer callback looks up the controller and calls getAction and getText on whatever thread it runs on. finishSplashThread detaches that thread. These calls check at most that the machine exists, so one can start or still be running while DestroyJavaVM is waiting for non-daemon threads and tearing down. A flag check alone can't fix this. The check and the call would race, and a call that is already in flight is never awaited. I want a gate: shared entry around each call, and a close that takes it exclusively. Taking it exclusively waits for calls under way, and after that every enter is refused. An SRW lock gives this cheaply. Callers hold the shared side only for the duration of their calls. An RAII MachineCall keeps the leave paired with the enter on every early return.

destroyVm closes the gate before DestroyJavaVM. On the splash side, the JNI polling moves into a helper that holds the gate for its whole body, and the detach in finishSplashThread goes through the gate as well. Tests should pin down two things. Closing the gate blocks while a call is held, and after closing, entry is refused. Also, destroyVm should wait out a poll that is sleeping inside the gate. The gate never reopens, so each test probably needs its own process.